The end of the SDL sound test, which checks that the 1500 Hz and 1000 Hz tones are never heard, takes four lines of loop and a temporary to say something simple. As part of tightening the test suite, that check should read as one short statement and still report which frequency failed.

At the end of PlaysOnceRepeatsUntilStoppedAndMixesEverythingItIsGiven, a braced loop runs over 1500 and 1000 Hz. It stores Heard(silent, 6000) in a local, counts the true entries with std::count over begin and end, and expects zero, streaming the frequency plus " Hz". The local exists only so that begin and end can be taken. std::ranges::count accepts the returned container directly, so the loop body fits in one statement and needs no braces. I'm adding an include of algorithm, because std::count was probably reaching this file only through some other header. Relying on that would be fragile for ranges::count.

The failure message can drop " Hz" and stream just the frequency, which still says which tone leaked. What the test checks does not change: neither frequency may appear in any of the windows Heard returns, and the earlier together and loopWindows thresholds stay as they are.